The browser window's toolbar still uses the app's own Qt-backed navigation control, and the task popover finds its anchor by digging into the Qt toolbar's widgets. We want the toolbar built only from the platform AppKit layer, like the rest of the window. Back/forward should behave like two buttons, with no segment left highlighted after a click. The Tasks toolbar item should be a real button the task popover can hang from. The search field should keep executing searches. Path-bar clicks and the back/forward enable state must keep working as before.

Today `toolbarItemForIdentifier` builds the navigation item from the app-local `SegmentedControl`, which takes template image names in its constructor. Its action is a `std::function` that receives the control by reference. `goBackOrForward` casts the sender to that same type and calls `selectedSegment()` twice, once for each branch. The Tasks item is a plain labelled item with no view. That is why `FileViewController::tasksButton` has to fall back to `qtToolBar()->widgetForAction(item->qtAction())` to find something the popover can attach to. I'm retiring the local control types and the `Popover` helper on the `FileViewController` side, so this controller has to stop depending on them too.

For navigation I'll create the platform segmented control with two empty labels and set `NSGoBackTemplate` and `NSGoForwardTemplate` as per-segment images. The platform `setAction` takes no arguments, so the closure has to find its sender another way. If it captured the control strongly, the control would own a closure that owns the control, which is a reference cycle. So I capture a `weak_ptr` to the control next to `weakSelf`, and only act when both lock. In `goBackOrForward` I read the selected segment once into a local and then set the selection to -1, so the control looks like a pair of buttons rather than a toggle. Reading before resetting matters, because comparing after the reset would never match 0 or 1. A -1 that arrives for any other reason simply falls through both branches.

For Tasks I still call `labelled(...)` so the shared `item` gets its label, image and `tasksClicked:` action. I discard its return value because that probably just hands back the same `item`, though I'll confirm it. Then I attach a platform button made from the `toolbar-tasks` image, using the same weak-capture pattern, and copy the item's tooltip onto it. Clicking the button passes the button itself to `tasksClicked`. On the browser side, `showTaskPopover` can then take the view through `shared_from_this()`, and `tasksButton` only needs to check that the item's view is a `Button`. This is better than keeping a widget lookup, because the anchor is now a platform view and works with the view-controller `present` call.

The search field keeps the same target and `executeSearch:` action. I'm only reordering the calls so the action is set before the target. I need to check that nothing in the platform `SearchField` depends on the order.

Other code has to move too. `validateToolbarItem` must cast to the platform control and use `isEnabledForSegment`. The path control has to switch to shared `PathControlItem`s and `clickedPathItem`. The navigation tests need the new types and a path-click helper. Those tests should pin down the per-segment enabled state after going back twice. They should check that no segment is left selected after a navigation click, and that the root path item leads home. Ideally they should also check that adding a task with the toolbar visible presents the popover anchored to the Tasks button.